When the command-line tool is told to delete duplicates below a folder and it cannot remove one of them, for example because the user may not write in that folder, the user should be told. The tool should name each such file on standard error with the reason, such as "permission denied", and exit with status 1 so scripts notice. A dry run of the same command should still exit 0 and report no such failure.

The deletion pass can now report, per row, that a removal failed and why, through a failure observer that takes a `RemovalFailure`. The dry-run path already subscribes to it and writes a "fail" line in its plan. The real run with `--yes` also needs a subscriber. It should print "kestrilo-cli: cannot delete <path>: <reason>" on standard error, keep going with the other files, and turn the final exit status into 1 if any removal failed. The reason text should come from the cause, written in lowercase like "permission denied", not from a bare errno number. Stopping at the first failure would hide the rest of the files, so I report each one and carry on.

The test has to produce a real refusal. Acting as another user needs root, so the test skips unless the effective uid is 0. It then runs the tool through setpriv as a user id and group that no account has, with supplementary groups cleared. I make the temporary root 0755 so that user can read and walk the tree. The subfolders are probably root-owned, so unlinking inside "old" should be refused. Standard error is captured with standard output thrown away, and stdin comes from /dev/null so no prompt can hang. The test checks four things: the dry run exits 0 and prints no "cannot delete"; the real run exits 1; the exact message appears; and "old/f" still holds "dup".